The picture-drawing tool writes the page headers, welcome pictures, recitation icon, start-up picture, tree and status icons and panel wallpapers. It does not draw the two small pictures at the top of the main window: the opening words of the Bismillah in gold on the black strip, and the program's logo. Those two cannot be redrawn when the design changes, so they drift from the rest of the set. The tool should draw both as well, in the same colours as the other pictures, with transparent backgrounds so the strip shows through.

Right now main saves each picture through Save into the output folder. The photographic ones go out as JPG, and the icons that need transparency go out as PNG. TreeIcon and StatusIcon already start from a transparent ARGB32 image and paint onto it. A Star helper already builds the eight-pointed star path that other pictures use. The two main-window pictures are not in this list, so they can only come from somewhere outside the tool, and a redesign through scripts/make-pictures leaves them behind.

I want two more functions that work like the icon ones. Bismillah paints a 96 by 34 transparent image with the opening words in the Amiri font at 18 pixels, centred, in the same gold (D4C06A) used elsewhere. I write the text as Unicode escapes so the source file's encoding cannot break it. Logo paints a 34 by 34 transparent image: a green star of radius 15.5 with a thin gold outline, and a small solid gold star of radius 6 in the middle. It reuses Star rather than building a new path, so the logo matches the other star motifs. Both are saved as PNG, because JPG would drop the transparency and put a box around them on the black strip. I also update the header comment so it lists them.

There is one edge case. If Amiri is not installed on the machine that runs the tool, Qt will fall back to another font. The Arabic may then look different or not fit the 96-pixel width. I cannot fix that inside the tool, but whoever runs scripts/make-pictures needs the font. Text antialiasing is switched on because at this size the diacritics would otherwise break up.

Some other things may need to change with this. The main window probably has to load BISMILLAH.png and LOGO.png, and the resource list probably has to include them. I still need to check both. A test, or a check after running the tool, should confirm that both files are written. It should also confirm that each has the expected size, that a corner pixel is fully transparent, and that the logo's centre pixel is the gold colour. Those checks make sure the format and the layout do not quietly regress.